The HtmlToText table test pins incidental entity details: &nbsp; becoming three spaces, uppercase &QUOT;, &amp; being decoded last, &#39; left undecoded, and a lone CRLF giving an empty string. Those quirks should not be locked in, so entity handling can be revised. Tag stripping, &lt;/&gt; decoding and outer line-break trimming must stay covered.

The table in TagsEntitiesAndOuterLineBreaks checks more than the core contract. Besides tag stripping, "<" without ">" staying put, escaped tags surviving as text, and trimming of leading and trailing CRLF around content, it asserts that "a&nbsp;b" gives "a   b", that &QUOT; matches case-insensitively, that "&amp;nbsp;" and "&amp;amp;" only lose one level because &amp; goes last, that "&#39;" passes through untouched, and that a bare "\r\n" collapses to "". These read as artifacts of the current replace order, not promises. Keeping them would force any rework of entity decoding to reproduce each one.

I'm dropping those rows and leaving the rest, so the test still covers what callers rely on: tags gone, &lt;/&gt; decoded, inner CRLF kept, outer CRLF trimmed, and empty input giving empty output. Whatever entity behaviour comes next probably deserves its own cases once it is settled, and I still need to check whether other tests in the project depend on the dropped results.